When the server has handled a burst of preview requests and then sits idle, its memory use stays high instead of dropping back. Every request creates megabyte-sized preview frames on many threads. An idle server should return that memory to the system, so long-running instances don't hold onto memory they no longer need.

Today run_open resolves web/dist, puts the module on the Python path, builds the AppState and binds the HttpServer. It never tunes the allocator. Preview frames are several megabytes each and are allocated and freed per request across many threads. With glibc's default behaviour, allocations of that size can come from per-thread arenas, and the dynamic mmap threshold can rise after frees. Freed frames then stay in those heaps and are not unmapped, so resident memory stays at the peak. Setting M_MMAP_THRESHOLD to a fixed 1 << 20 makes every block of a megabyte or more get its own mmap. Freeing it munmaps it right away.

An explicit threshold also switches off glibc's dynamic adjustment, so the setting holds for the life of the process. I'd rather do this than call malloc_trim periodically, which needs a timer and may not reach every arena. Writing a custom frame pool would be a bigger change. The call has to run before the server starts its worker threads, so it belongs before make_app_state and HttpServer::bind. Allocations under glibc's default 128 KiB threshold are not affected. The cost is an mmap and munmap per frame, which seems fine for blocks this big. A useful test would make many previews, go idle, and check that RSS falls back near its baseline.